Several interpreter test fixtures each carry their own copies of the same helpers. These include feeding a typed line and capturing what it prints, recording lines as a program load does, capturing a handler's output, setting the alpha register, and checking a number's value. The copies have started to drift; one load checks that recording is silent and the others don't. There should be one shared set of these helpers so the fixtures stay consistent and shorter.

In the labels test, `load` switches to MODE_RECORD, sets pc to 1 and captures stdout once around parsing all the lines. It expects that output to be empty, then places the final END, relinks, and returns to MODE_IMMEDIATE with pc 1. The fixture also defines `typed` and a templated `output_of`. The program, catalog, xail and alpha fixtures have near-identical `load`, `typed`, `set_alpha` and `holds` variants. The shared interpreter test header now offers `typed`, `record`, `load` (with an optional jump resolution) and `run_one_step`, and pulls in `state_test_support.h`, which probably supplies `output_of`, `set_alpha` and `holds`.

Here I drop the local `typed` and `output_of` and let the name lookup resolve to the `zq_test` versions. I keep a thin `load` because this fixture alone asserts that recording is silent. Rather than dropping that check, I wrap `zq_test::load` in `output_of` and keep the same failure message. I have to qualify the call, or the static member would call itself. `load_two_programs` and `step` stay as they are, and the existing tests should pass unchanged.